The bridge type is still named HostBridge and lives with the scheduler in the bridge folder. That makes the pet components read as though they depend on one host, and it mixes generic timing utilities into bridge code. The layering and naming should be cleaned up so each component depends only on what it uses, and the build should keep working unchanged.

FacingTracker holds a HostBridge reference. It uses it to ask for replies through a ReplyGather<Round>, and it takes the bridge's scheduler for its ScopedTimer. Its header pulls in both bridge/host_bridge.h and bridge/scheduler.h. The scheduler is a plain timing utility, like the key-value store. Keeping it under bridge ties every timer user to the bridge folder, and the "Host" prefix no longer fits a type whose backends are now called services. I am moving the scheduler to base and renaming the class to Bridge in bridge/bridge.h. A type alias would be gentler, but a straight rename across every user avoids two names for one thing.

In this header that means the include lines, the constructor parameter and the m_bridge member. Behaviour stays the same: the constructor still builds m_timer from bridge.scheduler(). The matching source file, along with DragGesture, WalkLoop, PetController and the fake host used in tests, has to change in the same step, or the build breaks. Existing tests should pass untouched apart from the type names.